Several source files no longer match the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and some if/else bodies share a line with their condition. Running the formatter on these files produces churn, and that noise hides real edits in review. The files should be brought to the formatter's output with no change in behaviour.

This file is one of several that drifted from the formatter configuration. The include of "platform/files.hpp" sits above "base/util/text.hpp", so the two are out of alphabetical order. In `fresh`, the expression that builds `mtime` from `st.st_mtim` is wrapped by hand so that its continuation lines hang under a deeply nested argument. In `write_disk_entry`, the `if (value)` and `else` branches each keep their `write_atomic` call on the same line as the keyword. The other files have the same kinds of drift: signatures and string literals over-long, a stray blank line, and a chrono expression split across three lines.

I plan to run the formatter on these files and not fix them by hand. That keeps the result identical to what later runs will produce, so the files stay stable afterwards. Nothing semantic changes. The stat call, the nanosecond sum, the age bounds check, and the choice between the ".url" and ".miss" files all stay as they are. Reordering the two project includes should be harmless, but I still need to confirm that neither header relies on the other being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing for these files.